On a Wayland desktop, SDL picks its native Wayland backend, and then clipboard and drag-and-drop in our windows stop working, because that layer only speaks X11. In a Wayland session the program should run through XWayland when an X display exists, unless the user explicitly chose a video driver.

Today Init_UIA sets the quit-on-last-window hint, picks a character locale, and calls SDL_InitSubSystem(SDL_INIT_VIDEO) without any say over which video driver SDL picks. Under a Wayland session SDL can choose its Wayland backend. Our clipboard and drag-and-drop code talks X11, so those features likely break there. The fix belongs before video init: if SDL_HINT_VIDEODRIVER is unset or empty, and DISPLAY is set and non-empty, set the hint to "x11". I need cstdlib for getenv.

I check the hint through SDL_GetHint rather than only the environment. SDL probably reports SDL_VIDEODRIVER from the environment through that call, so a user who exported a driver, or code that set one, still wins. When DISPLAY is missing or empty there is no XWayland to fall back to, so I leave SDL's choice alone. A test should cover three cases: with DISPLAY set and no hint, the driver becomes x11. With an explicit hint, that hint is kept. With DISPLAY unset or empty, nothing changes.